The save helper's sources, together with the code and tests around it, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter on these files rewrites them, and that noise then leaks into unrelated changes and reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

Right now `parseLength` tests the digit count and the all-digits check on a single line that is too long. Meanwhile, the `CreateFileW` call in `openStagedRequest` and the argument check in `save` are wrapped by hand at earlier points than the formatter would pick. The neighbouring files have the same drift. There are hand-broken `CreateFileW` and `WideCharToMultiByte` calls, a `describeExit` return split over two lines, a `runOnHost` signature that fits on one line, and column comments padded to a wider alignment than the formatter keeps. None of this is a logic problem. The formatter's rules and the checked-in text have simply drifted apart.

I want to run the formatter over every affected file and accept its output as it comes, rather than tune lines by hand or fence regions off from formatting. Fencing would keep the drift alive, and any hand tuning would be undone the next time someone formats the file. For this file that means breaking the `parseLength` condition before the `||`, and packing more of the arguments onto each line in `openStagedRequest` and in `save`. Some results look odd, such as the QTest rows in the tests splitting between two empty strings. I will take those too, because the point is a stable fixed point and not my own taste.

Every operand, comparison and bound must stay exactly as it is. That includes the digit limit, `kHeaderBytes`, `kMaxContentBytes` and the exit codes, and the order of the short-circuit checks. Only the whitespace moves. No new test is needed. The existing helper and save tests should pass untouched, and running the formatter a second time should leave every file unchanged.